When a backup fails because some gardens have no files, the error message reads awkwardly ("3 gardens of X lack their files") and says "1 gardens" when only one is affected. The message should read naturally and use the singular or plural correctly, so users understand what went wrong.

In SqliteStore::Backup, after copying, I collect the ids of gardens whose files are missing into lacking. If lacking is not empty, the error is built from its size, the word "gardens", dir, and the first id, with " and more)" when there are several. The noun is always plural, so a single missing garden yields "1 gardens of …". The phrase "lack their files" is also clumsy next to the other messages here, such as the one about the damaged copy.

I will reword it to "the files of N garden(s) of dir are missing (id …)". I pick "garden" or "gardens" with the same lacking.size() > 1 test that already decides " and more". That keeps the rule in one form, and zero cannot happen inside the non-empty branch. The undo() call and the order of the error text stay as they are. While I am here, the formatter also rewraps the damaged-copy message and the brace spacing in FileSize, with no change in behaviour.

A test should check the exact error text for one missing garden and for two, including the singular and plural noun and the " and more)" suffix. Other tests that match the old wording probably need updating too.